Reading a binary property from a form stream copies the whole block into a fresh memory stream before the property's reader sees any of it. For large blocks, such as a picture's pixels, every load pays for a second full-size buffer and a second copy of the data, even when the bytes already sit in memory (a shared byte buffer or a mapped file). Binary property readers should read the block's bytes straight from the source stream, or borrow them where they already lie. They should still see a stream that holds exactly the block, and reading should carry on correctly after it.

Today DefineBinaryProperty checks for svBinary, reads the 32-bit length, runs CheckLength, then fills a TMemoryStream of that size through Read, rewinds it and passes it to ReadData. It is correct but it costs one allocation and one copy of the whole block per property. For large blocks this doubles peak memory, and the reader usually copies the data again into its own storage. A reader that could take the bytes directly into its destination, or keep a reference to bytes that already live in memory, has no way to do so.

Instead of copying, I want ReadData to get a thin read-only stream over the reader itself. It records the reader's position at the block start and the block size, and keeps its own position. Each Read repositions the reader to start plus position and reads at most what is left. A request past the end, or a read from a negative position, returns 0. Seek handles all three origins, Size returns the block length, and Write returns 0. For borrowing I add a virtual Lend to TStream that returns nullptr by default, and a TReader::Lend. The reader's Lend refuses counts beyond BytesLeft, flushes its buffer so the underlying stream sits at the logical position, asks the stream to lend, and on success advances FBufStart. The block stream's Lend checks its bounds and forwards to the reader.

I avoid some alternatives. Handing the raw reader to ReadData would let it read past the block. Reading the block into a buffer owned by the caller just moves the copy elsewhere. Because the block reader can seek backward or stop early, the reader's position after ReadData is undefined. So I finish with SetPosition(block.End()), which always resumes just after the block, whether ReadData read none of it, part of it, or went back and read again. The header comment on DefineBinaryProperty has to change, because readers no longer get a memory stream.

Tests should cover several cases. Size is the block length and the position starts at 0. Partial reads, over-long reads and seeking back and re-reading should all work, as should reading relative to the end. Reads at -1 or at the size should yield nothing. In every case the next property, here Small, must still read correctly. A second test should record the buffers the source stream is asked to fill and check that a large block lands directly in the reader's own memory rather than in a temporary copy.